The data-exchange tests check different things depending on whether a case is expected to pass or fail, so the passing path is only partly checked. A successful integer exchange never confirms that the focus stayed where it was. A stored real never confirms that nothing was reported. A range check that passes is never run through a load. The combo index test walks one long hand-written sequence. I want every case in these tables to assert the same full set of outcomes, so that a regression on the quiet path fails as loudly as one on the error path. Near-duplicate tests and helpers should also be folded together.

Today the integer-text test branches on whether `c.stored` is set. The stored branch checks `failed`, the masked value, the untouched high bytes and an empty transcript, but it never looks at the focus. The failing branch checks the focus but not the other fields in the same form. The reals test checks the transcript only when a case fails. The range-check test returns early for passing cases, so the loading exchange only ever runs on cases that fail, and the focus is never checked after a check that passes. Every failure message is also tagged by hand with `<< c.text` or `<< i`. The checks differ between paths by accident rather than by intent, and that is exactly where a regression could slip through unnoticed.

My approach is to make each loop body branch-free. Every iteration of the integer loop asserts the same four observables: value, `failed`, transcript and focused window. Each expectation is chosen with a conditional. For the integers, the expected value comes from the mask: the stored bits go in the low part and the 0x5A filler stays above it. A failure leaves the whole word at 0x5A5A5A5A. The focus must stay on `kOtherEdit` on success and move to `kEdit` on failure. I attach `SCOPED_TRACE` with the text or index, which replaces the per-line streaming, so a newly added expectation cannot lose its label. I prefer this to adding the missing asserts to each branch, because two branches would keep drifting apart.

In the range test I build `load` next to `dx` and run the check on it in every iteration, before any assertions. One edge case matters here. Because the loading run happens before the transcript is read, the expectation of exactly one message (or none) also pins down that the loading run reports nothing. The focus was cleared with `set_focus(nullptr)`, so a passing case must leave it null, and a failing one must put it on `kOtherEdit`, taken from `dx.control`. The double sentinels become a small loop over bit patterns and their expected texts, with a fresh loading exchange for each.

The combo test becomes a round trip over two selections, 2 and `kListError`. For each, I load the index and check the selection. Then I set `index` to 7, save, and expect the byte I started from. The cast of `kListError` to `uint8_t` is presumably 255, the "nothing selected" value. The old direct check of saving from a fresh, unselected combo now happens only through the load of 255. That seems an acceptable trade, but it relies on loading 255 really clearing the selection.

Two list-file tests that share one fixture become one test. The "failed add" half starts with `clear_recordings()`, so the first half's message box does not leak into its transcript checks. The test name is changed to cover both halves.

The same tidying applies to the other test files. The `Entry` dialog duplicates what a themed base needs, so its data exchange, tool tip and help overrides move onto `Themed`, and the framework test builds a `Themed` from `themed_template()`. The identical `marker_triple` in the edit-record and item-record builders moves up to the shared `Builder`, because both records start with the part header. Afterwards I should look for any other user of the old per-record helpers or of `Entry`.